The same window-class registration boilerplate (fill a WNDCLASSA, set the module instance, register, return the name) is copied across the demo and many test files, and the copies have drifted: some set the arrow cursor and some don't. Registration should be done one way everywhere, with one consistent set of defaults.

In makeParent the static initialiser sets up the skin module and common controls. It then builds a WNDCLASSA by hand with parentProc, the module handle and the name "ControlTestParent", calls RegisterClassA and returns the literal name. Unlike some of the other copies, this one sets no cursor. The runtime services header is getting a shared registerWindowClass that sets the arrow cursor and an optional style and returns the name. The test code reaches it as skintest::registerWindowClass, and the recording, plain, frame and container tests are all moving to it.

I want the one-line call here, so the lambda only initialises and registers. The visible difference is that the parent window now gets the arrow cursor. That should be harmless for these tests, which probably never look at the cursor. The class is still registered only once, because the static lambda runs once. A second registration would fail harmlessly anyway, since the return value of RegisterClassA is still ignored. No new test is needed. The existing control tests should still create the parent and pass unchanged.